The paged high-voltage programming operations take a single shared context object. Each one reaches through it to talk to the hardware, to read what chip is selected, and to read or write the byte buffers for flash, EEPROM and fuse/lock values. That makes every operation depend on one large mutable bag of state. It is hard to test in isolation and hard to call with caller-owned data.

Each operation should take only what it needs: the hardware link, a read-only description of the target chip, and explicit buffers it reads from or fills. This should match the serial programming unit, which is moving the same way.

Today every function declared in the paged namespace takes a Context& plus the PagedUnit. Bound<U> wraps each of them into a plain static function over Context&, so the operation table can hold simple pointers. Inside, the implementations use the context for everything. They call Send, Delay and WaitReady through it. They look at ctx.chip.flashSize and ctx.chip.signature to decide on extended addressing and EEPROM page size. They read and write ctx.chip.lockFuse[slot] directly for fuse and lock bytes. The flash and EEPROM word/byte functions take only a position, plus a verify flag for reads, so the data itself must also live somewhere in that context.

The problem is that the context mixes three different roles. The first is the transport, which is mutable and does I/O. The second is the chip description, which the operations only read. The third is data buffers, which they either consume or fill. Because of that mix, a unit test cannot hand an operation a fake bus and a fixed target. A caller also cannot program from its own buffer without first copying it into shared state.

I am splitting the single parameter into Bus& bus and const Target& target. Data goes through explicit spans: std::span<std::uint8_t> for reads and std::span<const std::uint8_t> for writes. Fuse and lock functions take FuseSlots or ConstFuseSlots, depending on direction. ReadCalibration takes a writable byte span.

An alternative would be to keep Context and add accessors. That would leave the hidden coupling in place, so explicit parameters are better. I keep the Bound<U> template rather than dropping it, because the operation table still needs one function pointer per operation per unit. The signatures and the forwarding calls change, and I add Bytes and ConstBytes aliases to keep those one-liners readable.

The range guards need care. InFlash(p, 2) and InEeprom(p) currently check only the position. With caller-supplied spans, the guard must also account for how many bytes the span holds. So I pass w.size() and v1.size() into InFlash and InEeprom. That keeps a short or oversized buffer from slipping past the check before paged::ReadFlashWord or the EEPROM functions touch it. The helpers then need matching overloads, and I should look at what they do when the span size differs from the expected 2 or 1.

In the implementation file, NeedsExtended and EepromPage switch to reading Target. Program and Latched switch to Bus. ReadFuseByte writes into an std::uint8_t& slot reference instead of ctx.chip.lockFuse. WriteFuseByte takes the value to program rather than a slot index. The serial unit's header and source are moving the same way, so the two stay parallel. The forward declaration of Context becomes Bus. The operation table's pointer types, and every caller that used to fill or read ctx.chip buffers, will need updating too. I should check those callers carefully.

Tests should cover several behaviours. With a fake Bus and a Target whose flashSize sits above and below 131072, only an extended-address unit above that limit sends the extended address. ReadFuseLow, ReadFuseHigh and ReadLockBits fill the right FuseSlots entry with any forced bits OR'ed in. WriteFuse* sends the value from ConstFuseSlots. Flash and EEPROM reads fill the given span. The range guards reject positions, or span sizes, that run past the end of flash or EEPROM, and they do so without any bus traffic.